When the window fills a template that contains macros, the workbook it offers to save should keep those macros. That means the save dialog has to suggest an .xlsm name and filter, not .xlsx. When a save fails, for example because the chosen folder does not exist, the workbook must stay unsaved and on offer. The status must say "Daten konnten nicht gespeichert werden!", so the user can pick another place and not lose the data.

The save path in the window is already covered by a test, but only for a plain new workbook. The core now reports the suffix a workbook needs, through Workbook::fileSuffix(), and SuggestedSaveName takes that suffix. So the window's dialog should ask for "QT8800_20261201091500.xlsm" with DefaultSuffix "xlsm" and a filter that lists *.XLSM when the template carries macros. I want a GUI test that proves this end to end. The existing dialog stub records Directory, DefaultSuffix and Filter, which is enough to check all three. I don't want to check only the file written.

The failed-save half matters as much. I send the first save into "no such folder/x.xlsm". After that, hasUnsavedWorkbook() must still be true and statusText() must show the German failure message. A second CloseSpreadsheet into the real folder must then clear the unsaved flag and leave the file on disk. Testing both in one flow also shows the failed save leaves nothing behind that blocks the retry.

To build the template I reuse WriteTemplate and TestTemplate(true) from the shared measure test support. The CLI and reader tests use these too, so I include MeasureTestSupport.h here as well. The template name has spaces and is set through m_form->param().TemplateFile. I clear it again at the end so later tests in the fixture still get a fresh workbook.